When command-line arguments are converted to wide strings, byte sequences that the C library decodes to values beyond Unicode's range (F4 90 and up, F5–FD leads), or to surrogate code points, come through as bogus characters. They should become U+FFFD, like other undecodable input.

Right now appendWide walks each argument with mbrtowc and emits U+FFFD only when the call returns -1, -2 or 0, then resets the state and advances one byte. Some C libraries still accept the old five- and six-byte UTF-8 forms and four-byte forms above U+10FFFF, so they return a positive length with a wchar_t outside Unicode. The same goes for a decoded surrogate in D800–DFFF. Those values pass straight into the wstring as though they were text.

I'll keep the existing replacement path and widen its condition rather than write my own UTF-8 decoder. Whether a value counts as a character is checked on the value cast to uint32_t, so a signed wchar_t still compares correctly; that is why cstdint is needed. A rejected sequence then gets the same treatment as other bad input: one U+FFFD, the state reset, and one byte skipped. A test should feed F4 90 80 80, an F5-led sequence and ED A0 80 under a UTF-8 locale and expect U+FFFD, while U+10FFFF and ordinary text stay intact.